Cancelling a CSV history import only takes effect after every selected file has been read. With many or large files, pressing cancel does nothing until reading finishes. The reading should stop between files as soon as a cancel is requested. The import must stay all-or-nothing: nothing is imported, and no file is reported as refused, because none was.

Right now runImport calls readHistoryFiles once over the whole list and checks progress.cancelRequested() only afterwards. A cancel during reading therefore waits for every file to be parsed. Before each file, readHistoryFiles stores the path in *refused so a parse failure can name the file. I want the reader to ask an optional callback before each file. If the callback says stop, it clears *refused and returns a failure saying the import was cancelled and nothing was read. It reads into a local batch, so `in` stays untouched. I keep the callback a defaulted std::function so current callers keep working, and the reader stays free of any dependency on BackgroundJob.

In runImport the cancelled read now returns a failed status. The cancelRequested check therefore has to come before the early return on a failed read, so run.stopped still gets set. The merge remains one transaction that runs to its end. The header and runImport comments need to say this.

The test should cover three cases. A stop before the first file and a stop after two files must both leave no draws and an emptied refused path, even when it started out non-empty. A callback that never stops must read all three draws and succeed.